The corner import of game records stops adding moves once a position has 30 candidates and reports the list as full, so moves the games actually played are lost. The import should keep every move the games played. Entry by hand should still stop at 30 candidates.

Today EnterMove refuses a new move with ListFull whenever the dictionary already holds kMaxCandidates (30) candidates, and AddMove enforces the same bound. The corner importer calls EnterMove with the defaults, so it hits the same wall that is meant for manual entry. I want the cap to be set by the caller. I'll add a trailing candidateLimit parameter that defaults to kMaxCandidates, so existing callers keep the 30 limit. The check becomes min(candidateLimit, kCandidateSlots), which means no caller can go past the slot array even with a larger request. The limit is also passed on to AddMove. I prefer this to raising kMaxCandidates everywhere because the manual limit tied to the 30 kana labels should stay as it is.

The ListFull comment needs rewording, since the limit is no longer always 30. The importer will pass kCandidateSlots. Readers that capped at kMaxCandidates probably need a look, so they use kCandidateSlots. A test should show two things. Manual entry still reports ListFull at 30. An import with more distinct moves at one position adds all of them up to the slot count.